This platform source for the GTK/WebKit shell does not match the project's automatic formatter. Several lines run past the column limit, wrapped calls are aligned by hand in ways the formatter would redo, and if/else pairs sit on one line each. A format check over the tree, or any editor that formats on save, therefore rewrites unrelated parts of the file and adds noise to every edit. The file should come out exactly as the formatter produces it, so that a formatting run leaves it untouched. Its behaviour must not change in any way.

The file holds the native side of the shell: the custom scheme handler in onSchemeRequest, the user-message bridge in onUserMessage, script dialogs, download handling, permission and menu callbacks, and runApplication, which wires the WebKit context, content manager and view together. All of it works. The problem is layout only. A number of statements were written by hand rather than by the formatter. The ternary that computes `rest` in onSchemeRequest, the test in onDownloadStarted that sets `state->accepted`, and the prompt branch in onDialogResponse each run past the limit the other lines keep to. Calls such as the one to g_bytes_new_with_free_func, the reply sent in onUserMessage, gtk_message_dialog_new, webkit_user_script_new and the g_object_new that builds the web view are wrapped with arguments aligned under the open parenthesis, where the formatter would choose a different break.

The second pattern is `if (x) a(); else b();` kept on a single line each. It appears in onDownloadFinished, onPermission, the FullScreen case in onMenuItem, the extension lookup in runApplication, and quitApplication. The configuration probably allows a short `if` on one line only when there is no `else`. Single-line guards like `if (!*pending) return;` and `if (!viewWidget) return Answer::failure(...)` are left as they are, so the fix is to give each branch of an if/else its own line, not to expand every short `if`. Likewise, `case X: stmt; break;` on one line is accepted and stays.

I will get the layout by running the formatter itself rather than by reflowing lines by hand. A hand edit that comes close but is not exact would be rewritten again on the next run, and that churn is what I want to stop. The formatter breaks each over-long declaration after the `=` and indents the initialiser on the next line, or breaks just inside the call's open parenthesis, whichever it prefers. One result looks a little odd: in callWhenShown the signal name and the `G_CALLBACK(+[]...` lambda now share a line with `widget`. I accept it, because overriding it would need a format-off marker or a change to the configuration, and neither belongs in a file-local cleanup.

Other sources are due the same pass: the web process extension, the minimal test harness, the asset benchmark and the backend's usage text. Some of those come out with two-space indentation and others with four, which suggests that more than one formatter configuration applies across the tree. I should check which configuration governs this file, and make sure I run the formatter from the right place so that it keeps its four-space style and does not switch to two spaces. In the usage text the formatter splits a long string literal into two adjacent literals. That also reads as a pure layout change, since the compiler joins them back into one string.

Edge cases are few, because the tokens stay the same. The danger is a dangling `else` after splitting the if/else chains. In onDownloadFinished the chain ends in a braced `else { ... }` that already binds to the nearest `if`, so splitting the lines cannot move it. No literal strings in this file change, and neither does the lambda deleter passed to g_bytes_new_with_free_func.

There is nothing new to test in behaviour. What matters is that the file still compiles, that the existing tests of the shell still pass, and above all that a formatter dry run reports no changes for this file. If continuous integration runs a format check, adding this file to it, or making sure it is already covered, is what keeps it from drifting again.